The open-tables board has only 42 table buttons. Once more than 42 accounts are open, the extra tables never get a button, so staff cannot see or select them from the board. The board should split the open accounts into pages when they do not fit on the buttons. It should show which page is on screen and how many pages there are, and let the user move to the previous or next page with the mouse or with PageUp and PageDown. When everything fits, the board should look and behave as it does today.

Today TQuadroMesas::PreencheMesas walks the open accounts in DmTrevalo->CdsMesasAbertas and fills mBotoes. Rows past kBotoes are simply ignored, and the empty buttons get the closed caption and colour. The form's mostraQuadro copies the two status panels and the button captions, and nothing on the form knows there could be more accounts than buttons. The model side changes to track a PaginasMesas and to fill the buttons from the page shown. PreencheMesas lays the pages out and jumps to the current account's page. MostraPagina moves to another page and leaves the selection alone. The form still needs controls to drive this.

I want the page controls to cost no layout space. The first status panel is 950 pixels wide and only shows the selected table, so I put a small frame over its right end, 230 pixels wide and the status bar's height. It holds a back arrow, a label reading "Página x de y", and a forward arrow. I build it in its own criaPaginas, called at the end of criaMesasAbertas. mostraQuadro then updates it: it sets the label text, enables each arrow only when there is a page in that direction, and hides the whole frame unless there is more than one page. A second toolbar row or a scroll bar on the button grid would shift the existing layout, which is why I avoid both.

Turning a page goes through mudaPagina(passo), which runs inside Dialogos::Executa like the other board actions. It calls retomaQuadro first and then MostraPagina with the current page plus the step. I still need to check that retomaQuadro is the right thing to call before every page turn. Going out of range should be handled by MostraPagina's clamping, but the disabled arrows keep the buttons from asking for that anyway. For the keyboard, FormKeyDown catches PageUp and PageDown with no modifier other than the keypad one, and only when there are several pages. It skips them when DBGrid2 or Memo1 has focus, because those controls need the keys for their own scrolling. The keypad mask matters because PageUp and PageDown on the numeric keypad carry that modifier.

Tests should cover several cases. With 42 or fewer accounts the frame stays hidden and the keys pass through. With more, the label and the arrow enabling are correct on the first and last page. Turning a page keeps the selected table and its panel text. PreencheMesas opens on the page that holds the current account. PageUp and PageDown inside the grid or the memo still scroll there instead of turning the page.